When a scheduled recording fails, the reason stored with it should read as a proper explanation. Today, for accounts that allow one connection at a time, the extra hint is tacked onto the error text with only a space. When that text does not end in a full stop, such as a "403 Forbidden (access denied)" status, the two sentences run together.

The hint should always begin as a new sentence. There should also be a test for every way a recording can end badly: each one must leave a readable reason, and a temporary server error must be retried until the recording completes.

In `RecordingScheduler::record`, once the job is not aborted and `failure` is non-empty, the job is ended as Failed with that text. If `r.oneConnection` is set and `httpStatus` is 400 or more, the code first appends " This account allows one connection at a time: another channel was probably being watched." That works when the failure message already ends in a period. An HTTP status line like "403 Forbidden (access denied)" has none, so the stored `why` becomes two clauses glued by a single space.

The fix is to look at the last character of `failure`. If it is a '.', I join with a space; otherwise I join with ". ". Calling `failure.back()` is fine here because this branch only runs when `failure` is not empty. I considered putting a full stop at the end of every failure message where it is produced. That would touch each producer and is easy to miss in new paths, so checking at the single place that joins the text is smaller and covers them all.

The test needs to show that every failure path gives a reason, not just this one, so I want a table of cases, each with its own in-memory `RecordingStore`, its own scheduler and its own subfolder. The cases are:
- a non-network address, which must be refused;
- a closed local port, which must report that the connection was refused;
- a 404 from the live origin;
- a 403 with `oneConnection` set, whose `why` must contain "403 Forbidden (access denied). This account allows one connection at a time", which pins the new punctuation;
- a free-space margin of all ones, which must fail with "Not enough free space: ";
- a 503 fault that the origin presumably serves twice before succeeding, which must end Done with an empty reason (an empty substring always matches).

The `fault=` query handling on the origin probably already exists, and I should confirm it supports the "503:2" count form.

Each recording starts a second in the past and lasts four seconds, with `tail` at zero and a 100 ms `tick`. For each case I wait until the state leaves Scheduled and Recording, then check both the final state and that `why` contains the expected text. The address and actual reason go in the failure output so a mismatch is easy to read.